When a report is exported from the viewer, the Save As dialog proposes only the report's long title as the file name. The exported PDF's Title carries that bare title too. Files for different months or years of the same section all get the same name, so users have to rename each one by hand.

The Excel filter is also misspelled as "Microsof Excel".

Exported documents should be named by the section's short form plus the period the report covers, for example "II.B Discharges – March 2026". The Excel filter should read "Microsoft Excel".

Today frmReportViewerShared::ExportReport sets dlgOpen.FileName from reporting::ProposedFileName(pobjReport->ReportTitle(), filter). ProposedFileName replaces characters a file name cannot hold with "-" and appends the filter's extension. Nothing in that path knows about the report's dates. For a title like "II. Hospital Operations. A.Summary of Patients in the Hospital" the user gets a long name that says nothing about the period. The Excel filter string also reads "Microsof Excel", and the viewer tests copied that typo into their expectations.

I want a single naming rule that both the file name and the PDF's properties can use. It has two parts.

The first part is a catalogue of known section titles mapped to short names such as "II.B Discharges" or "II.9.3 Emergency Cases". An unknown title passes through unchanged, so the rule never loses information. I'm choosing a fixed table over trying to parse the numbering out of the titles, because the titles are inconsistent ("A.Summary", "B. Discharges", "(OLD)" suffixes). A regex would mangle some of them, whereas a table stays explicit and reviewable.

The second part is a period name that the report engine derives from the report's from/to dates. A whole year gives "Year 2025". A single whole month gives "March 2026". Whole quarters and half-years give "First Quarter 2026" or "Second SemiAnnual 2026". Anything else, such as a partial month, falls back to "April 1, 2026 to April 15, 2026".

A DocumentName helper joins the short name and the period with " – ". When the period is empty it returns the short name alone.

ProposedFileName still runs over the combined name, so sanitising and the extension behave as before. The en dash is not one of the characters the existing test treats as illegal, so it should survive.

The edge cases I care about most sit in the period rule. The "whole period" test must require that the range starts on day 1, ends on the last day of its month, and stays inside a single year. Otherwise a range like April 1–15 would be mislabelled as "April". Quarters need to start at month 1, 4, 7 or 10 and span three months. Semesters need to start at month 1 or 7 and span six.

A title the catalogue does not know, like "II.6 Death", must keep its words. With those dates it should come out as "II.6 Death – April 1, 2026 to April 15, 2026".

In the viewer tests, the Save As filter expectations and the ProposedFileName case need the corrected "Microsoft Excel" spelling. I'm adding a DocumentName test covering four cases:
- a known title with a single month
- a known title with a full year
- a known "(OLD)" title with the second half-year
- an unknown title with a partial-month range

The export-from-window test should now expect the proposed name "Visits by Service – March 2024." plus the extension. That title is not in the catalogue, so it stays as is and gains only the period.

For PDF export, pdfinfo should show the title followed by " – March 2024". The engine test expects both Title and Subject to carry the period.

Appending to PDF metadata may now also involve bookmarks. The PdfInfo trailer test should check that a file lacking a catalogue and pages still yields nothing when bookmarks are requested.